The form compiler only turns a window description into the binary form stream the program reads. A browser page now needs the same windows, but it has no way to read that binary. I want the compiler to be able to emit the component tree as JSON instead, selected by a `--json` option. The overlay should be applied first, and the JSON must be safe to paste into an HTML script element. The output must reflect exactly what the program would load. A description the program would reject must fail in the same way and produce no JSON.

Right now main takes an input, an optional overlay and an output path, and applies the overlay to the token stream. It runs Compiler over the result and writes the binary stream, which starts with "TPF0". The Compiler class does two things at once. It reads tokens through Peek, Take, Expect and IsKeyword, with CheckDepth bounding the nesting. It also validates and emits bytes. No other consumer of the parsed description exists, so a browser page has nothing it can load.

I don't want to duplicate the token-reading machinery. I'll pull the cursor state and helpers out into a base class, TokenCursor: tokens_, index_, Peek, Take, Expect, IsKeyword and CheckDepth. CheckDepth only uses kMaxDepth, so it can become static. Compiler then derives from that base, and a new JsonWriter derives from it too. An alternative is to have Compiler build an in-memory tree and serialise it twice. That is a bigger rewrite of working validation code. Walking the accepted token stream a second time is cheaper and leaves the Compiler's behaviour alone.

For correctness, main first runs Compiler on a copy of the tokens, and then JsonWriter on the moved tokens. Any CompileError surfaces with the usual file:line message, and nothing is written. Because of this, JsonWriter can skip all semantic checks. I'll still keep CheckDepth and the End-token guards in its loops, so that it can never recurse without bound or loop past the end.

The shape of the output follows the header. "inherited", "inline" and "position" appear only when the header has them, after class and name. A missing name becomes an empty string. Properties are keyed by the dotted path exactly as written. Numbers stay numbers. Words map case-insensitively: true/false become booleans, nil becomes null, and any other identifier becomes a string. Sets become arrays of names, and those names stay strings even when one reads "true". Parenthesised lists become arrays of recursively converted values. Strings escape quote, backslash and control characters. They also escape '<', '>' and '&' as \u00XX, so that "</script>" cannot close the element. UTF-8 bytes pass through untouched, since the language is UTF-8 text.

Other changes go with this. The header comment gets a JSON section. The option parsing in main strips a leading "--json" before the existing argc check, and the usage message changes to mention it. I should check how main writes the output file. The JSON is plain text, and it probably goes through the same binary write path, which is fine. The build, and whatever produces the browser page, will need a rule that invokes the JSON mode. That still needs a look.

Tests should cover these cases:
- A nested window with inherited, inline and position headers gives the expected compact JSON.
- An overlay's replaced texts appear in the output.
- Booleans, nil, sets containing "True", and nested lists convert correctly.
- A text containing "</script>" and '&' comes out escaped, while non-ASCII text stays raw.
- A description with an unknown property or an overlong short text fails in JSON mode with the same message as in binary mode, and leaves no output file.
- The binary output for existing inputs is byte-for-byte unchanged.